Processor and storage rates come out as nonsense when two process readings land only milliseconds apart, such as a tick's reading right after an agent's. Each reading is measured against whichever reading came just before it, however recent, so the rates span almost no time and are mostly measurement error. Rates should only ever cover a meaningful span, close to a second. A reading too soon after the first should report no rates. Separately, a request for the process list ranked by memory needs no rates, so it should be answered as soon as one reading is in.

Today the reader thread keeps one counter table, `previous`, and a `swept` flag. Every sweep is measured against `previous`, which `measure` then overwrites. `std::exchange(state->swept, true)` marks every sweep after the first as measured, however soon it follows. So if an agent's reading and a tick's reading begin a few milliseconds apart, the second gets rates computed over those milliseconds, where the counters' own error dominates. `take` also ORs `sample.measured` into `hasRates`, so the flag is sticky. And `askForReading` answers at once only when `hasRates` holds, no reading is coming, or the wait has lasted `readingPatience`, which makes a memory-ranked list wait for a second reading whose rates it never shows.

The fix is to keep more than one past reading. I want a small store of kept readings keyed by start time. It hands back the newest reading that began at least `shortestRateSpan` before the new one, or nothing if there is none. I set that span to 0.9 seconds rather than a full second, so ticks a second apart still measure one against the next even when their timers fire a little early or late. The sweep is measured against a copy of that baseline, and the copy, updated by `measure`, is kept as this sweep's counters. The baseline itself therefore stays available for the next reading that comes moments later. `sample.measured` becomes simply whether a baseline was found. Simply keeping the last reading and refusing rates when it is too young would leave a burst of close readings without rates. Measuring against an older kept one avoids that.

Because a sample can now be unmeasured after a measured one in principle, `take` should set `hasRates` to `sample.measured` rather than OR it in. Once a baseline old enough exists, it is kept until a later one will do, so in practice the flag stays true after the first measured sample. `ratesAsk` needs `Qt::PreciseTimer`. Otherwise a coarse timer firing early would begin the rates reading less than `shortestRateSpan` after the one before, and it would come back unmeasured.

`askForReading` gains a parameter saying whether the caller wants just the list or the rates too. The thing "in hand" is then either `hasRates` or `samplesTaken > 0`. The comment in `readingIn` about waiters needs rewording to match. Callers, the MCP top-processes answer in particular, will need updating to pass what they want, with memory ranking asking for the list only. The header's description of rates and `hasRates` should also say the span rule.

Tests need to pin down the timeline: a first reading with no rates, one at half a second still without, one at 1.2 seconds measured against the first, one moments later still against the first, and one once the second reading is old enough measured against it. The existing callback test takes the new argument. A test should show a memory ranking answered from one reading with null cpu. The live test must wait until `shortestRateSpan` has passed since `lastSample`. The MCP test waiting for two readings must advance the hub's clock by `ratesInterval` so that the second reading actually measures.